Writing an analog compare (G) block's preset to the drive while monitoring can send wrong limit values. The limits are encoded relative to the drive's upper frequency, but the value used may still be the default if no poll has filled it in yet. The scaled frequency value can also overflow for large readings. Writes should use the drive's real upper frequency, and a preset that has gone to the drive should not be undoable.

OnlineBlockWrite takes `upper` from state.Table(session.Station()).upperLimit and passes it to link::EncodeBlock. That table starts at a default and only changes when a poll runs, so a G block written early is scaled against the wrong frequency. I'll make the G path ask the drive first with ReadFrequencyLimits through session.Request. I'll store Value(0) and Value(1) as upperLimit and lowerLimit, so the table gets fixed too, and then encode. I won't trust the cache, and I won't force a full poll: one read is enough. If the read fails, I'll return through Fail with Row::Ladder and the station, and send nothing, because writing limits on a guessed base is worse than not writing. Other element kinds keep using the cached table with no extra request.

The test for BlockWriteSendsOnlyThePresetRegisters needs G to expect two requests: an F03 read of 2 words at 24, then the F10 write. T, C, F and H should still send one write each. In StoreDriveValues, v * limits.upperLimit / 1000 is computed in int and can overflow, so I'll do the multiplication in long long before dividing. Separately, the edit client resets history after the block-write request, so undo can't pull back a preset the drive already holds. A GUI test should check that undo then returns false and the value stays.